Players have no way to choose whether rounds get recorded, or to race against their best previous run. I'd like persistent options, stored in the settings file under a replays section, to turn recording of every round on or off and to show a ghost of the best recorded round's craft. Recording should default to on and the ghost to off.

The Settings struct holds display scaling, volume, mute and bindings, and its equality is defaulted. Each persisted field has a SettingName constant pairing a section with a key, such as "sound"/"mute". Nothing covers replays yet, so recording and ghost behaviour can't be configured or saved. I'm adding two plain bools to the struct, record defaulting to true and ghost to false. They sit next to mute, which is the same kind of on/off flag. Their names are "record" and "ghost" in a new "replays" section, following the existing section/key pattern rather than being squeezed into "sound" or "display".

Because operator== is defaulted, the new fields join the comparison without extra work. The loader and saver that turn SettingName entries into values probably need new cases for both keys, and any settings menu needs entries too. I still need to check those. Tests should pin down the defaults when the keys are missing, a round trip of both values through save and load, and that a settings file without a [replays] section still loads cleanly.